The browser has only one, persistent session: every window writes cookies, cache and logins to disk, and whatever the user allows a site (certificate exceptions, permissions, logins) is shared by all windows. Users want private windows whose cookies, cache, logins and permissions stay in memory, are kept apart from normal windows, and are forgotten once the last private window closes. A download started in a private window should still finish after its window is closed. Pop-ups and links opened from a private page should stay private, and private windows should be marked as such.

Right now this file knows a single engine profile, g_profile, which init() sets up with a storage path, a disk cache and persistent cookies, then gives the accept-language header, the downloadRequested handler, the notification presenter and the DNS prefetch setting. grants() always hands back the one static sessionGrants(). Everything a view does therefore ends up on disk and in the shared grants, so there is no room for a private window.

The engine's answer to "nothing on disk" is a profile built without a storage name, which runs off the record. I want one such profile shared by all private windows, not one per window, because a pop-up or a link opened from a private page should see the same cookies and logins as its opener. It should not live for the whole program either: the point is that everything it kept disappears when the last private window is gone. So I keep it behind a use count. A private view calls acquirePrivateProfile() in its constructor, which makes the profile on first use, and releasePrivateProfile() in its destructor. When the count drops to zero the profile is deleted and the private grants are cleared with it. A hasPrivateProfile() query lets tests and callers see whether it exists.

Downloads are the tricky edge. A download keeps running after its window closes, and deleting the profile under it would break it. In handleDownload, when the download's page belongs to the private profile, I take one more use and give it back once isFinishedChanged reports the download finished. The connection uses g_private as its context object; since that use keeps the profile alive until the download is done, the profile outlives the connection's useful life. If page() is null I cannot tell where the download belongs, so I skip it. The guard g_privateUsers > 0 keeps a stray release from going negative. release() at shutdown deletes the private profile and resets the count before the normal profile goes.

The setup both profiles share (accept-language, the download hook, notifications, prefetch) moves into a local configure() so the private profile cannot drift from the normal one. setPrefetchLinks then has to reach both profiles that exist, and g_prefetchLinks still serves a profile made later. The grants get a second static set, privateGrants(), and grants() takes a flag with a default of false, so existing callers keep the session set.

Elsewhere, the web view needs to know whether it is private: the factory and QtWebView constructor take that flag, and certificate exceptions, permission answers and login prompts pass it to grants(). The permission callback has to capture the flag by value rather than use m_private later, since the view may be gone when the user answers. Dev tools must open on the page's own profile rather than the default one. The browser window carries the flag for its caption and tab, and the registry passes it on to pop-ups and to the windows opened by "open all links", which finds the flag by looking up the window that holds the view.

A test should pin down that no private profile exists before the first private view, that it exists while one is open and is gone once the last one is destroyed, that a running private download keeps it alive until it finishes, that a certificate or permission allowed in a private window does not show up in the normal grants and is empty again once the profile is made anew, and that the prefetch setting reaches a private profile created after it was changed.